The shell's small shared helpers cover times, grid distances and the diagnostic text sink. They cannot yet answer whether a file exists on disk or inside the picture library, draw flat text, sound the warning, or hand out the slots for minimised-window boxes. The shell needs these in one common place that every subsystem and the shell's tests can rely on.

Today this header only declares time-of-day printing, distance and corner_write. The shell needs more common services. One answers whether a named file can be found, either on disk in any case or as a member of the "dkova.dat" picture library. The others draw flat text clipped to the view, play the warning sound, and track the slots of the minimised-window boxes. I am declaring them here, each with a comment giving its exact contract. file_exists returns 1 for a readable file on disk, 2 for a library hit and 0 otherwise. fgi_fileexists does a case-sensitive substring match on member names. printflat draws nothing for empty text or text of 256 characters or more. beep stays silent while SoundOff is set, which it always is.

The library match is by substring, not exact name. Tests should check that a partial name still hits, that a library that cannot be read yields 0, and that the text-length limit holds. The header comment must list the new helpers. The new temporary-directory test world writes start-up files. It should probably let me add a library file to test file_exists against. The globals file drops Global_Mode, Global_Reserved_Sanctity and changes, because these now live with the plan's globals, so any code that uses them needs checking.